Several test files each open their own listening socket on 127.0.0.1 by hand. They bind to an ephemeral port and read the port back, and every copy differs a little in flags and error handling. I want one shared way for tests to get a loopback listener and its port, so the copies stop drifting apart.

In this file, Listener's constructor creates a nonblocking TCP socket. It binds it to INADDR_LOOPBACK with port zero, listens with backlog 128, and uses getsockname to learn the port. It checks bind and listen with EXPECT_EQ, but the socket() result and getsockname go unchecked. LoopServer and ChannelServer have nearly the same code, except they use SOCK_CLOEXEC, set SO_REUSEADDR, and throw on failure. I want a single helper, qv_test::listen_on_loopback, that takes the extra socket flags and fills in the port through an out parameter. It returns a negative fd on failure, so each caller keeps its own reaction to errors: this gtest helper does EXPECT_GE(fd, 0), and the server classes throw.

Here I pass SOCK_NONBLOCK so the fixture keeps nonblocking accepts. Whether the helper still sets SO_REUSEADDR, and what port it reports on error, needs a look. If it fails, fd is negative and the destructor closes a bad descriptor, which should be harmless. The existing tests that connect through connect_client should still pass unchanged.